The size panel that opens from an open label's info bar has rules that only show up by clicking through the UI. Typed sizes must be clamped to the limits in the unit shown and then to the millimetre limits. Confirm should be enabled only when something really changed and the needed texts are filled in. The info bar's size line and thumbnail, and the panel's drop-down height, must come out right. I want these rules held by unit tests next to the existing size-rule tests, so that a regression in any of them fails a test rather than surfacing in a user's label.

The size-rule tests already cover things like the create arguments per paper. The size panel of an open label has no tests of its own. Its behaviour is moving into plain functions beside previewSize and sizePageArgs: reading the typed texts as millimetres, deciding whether confirm is allowed, the panel's height per gap type, the info bar's size text and the thumbnail frame. I can pin those down without building any widgets, so I am adding three SizeRules tests to this file.

For confirm, the rule compares what the panel was filled with against what it holds now. Sizes count as equal when they format the same with one decimal, so the boundary is the interesting part. Against a filled width of 50, 50.04 must still read as unchanged and 50.06 as changed. A change of direction, auto height or rotate-180 alone must enable confirm. Once something differs, the texts matter. A circle or continuous paper needs only the width text, so an empty height passes there but blocks a plain label. An empty width blocks even a circle. I write these as a table of cases with a message that prints the inputs, so a failure says which row broke.

For the size reading, the tricky part is the double clamp. A value is clamped in the unit shown and then to the millimetre limits, because 12 inches is already past the 300 mm width cap. An empty text reads as its minimum, which gives 6 by 10 mm. A circle's height follows its width. A comma decimal like "12,5" must read as 12.5. MMFromInches returns 25.399999618530273 for one inch rather than exactly 25.4, probably from float precision. I assert that value once and compare the rest with a small tolerance, so the test does not depend on exact float output. For 0.1 by 0.1 inch, the width ends at the 6 mm floor and the height at the inch minimum converted, MMFromInches(0.4). The tests should capture both of those.

The info text uses one decimal for millimetres and two for inches, for example "1.97inch * 1.18inch" for 50 by 30 mm; zero sizes still format. The thumbnail frame puts the long side at 36 points inside a 48-point bar and centres the frame on the bar's height. It uses the same offset on the left as on the top, so a wide 100 by 40 label gives 16.8, 16.8, 36, 14.4, a tall one gives an offset of 6, and a square fills 36 by 36. The panel height is 242.25 only for gap type 1, continuous paper with the extra row. Every other gap type I check (0, 2, 3) gives 182.25.

These tests don't touch the panel widget itself. A benchmark of confirm on a label with many texts probably covers the UI path separately.